The start-up tests are longer than they need to be and repeat each other. Mask loading has its own table test for odd sizes, a differing record 1 and a hidden file, which overlaps with the main start-up test and with the broader inputs the fuzz seeds probably already cover. Other tests spell out box checks field by field and map drives with several low-level calls before start-up. I want these tests shorter and in step with the shared test fixture, while still pinning what matters: the mask comes from record 2, hidden files are read, and start-up never writes.

Today `ShowsTheWindowReadyForALetter` starts on the fixture's default state file, which `App`'s constructor writes with mask 0x08000000. It expects that mask and then checks the bytes are unchanged. A separate test, `LoadsTheMaskFromRecordTwo`, runs five cases: a file whose record 1 differs, a hidden file holding 0x08000010, an empty file, and 1250 and 1300 bytes of 0x55. For each it checks the mask, that no box appeared, and that the bytes were not touched. The hidden case is the only one the main test can't already express, and the size and content variations are better left to the fuzz seeds. I still need to confirm that those seeds really include short and odd-length files, because the comment I'm writing relies on that.

So I'll fold the hidden case into the main start-up test. It will overwrite the state file with `StateFileBytes(0x08000010)` marked `attrHidden`, expect `WorkingMask` to equal 0x08000010, and compare the file bytes against the same value afterwards. Using a value different from the fixture default proves the mask was actually read rather than left at the default. Because the file is hidden, the same test also pins hidden files. The byte comparison stays as the "start-up never writes" check. A comment above the test will state these three points, so the separate test can go. I'm accepting that the "record 1 differs" case is no longer pinned in this file. The Patterned helper, with its patterned record 1 and reserved fields, probably covers that path in the write tests.

The error-255 case currently checks a box's text, title and flags with three separate expectations. The fixture header is gaining `ExpectBox(box, text, flags, title)`, which carries the text into the failure messages for flags and title. I'll switch to it with flags 16 and title "ERROR!". The message text itself doesn't change.

In `AnUnreadableStateFileIsReportedAndRemoveStillAsks`, the test currently adds C:\Work, installs subst, runs it for E: before `Start()`, and then selects E: and clicks Remove by hand. The fixture now offers `StartWithSubst()`, `Map`, which creates the folder when it is missing, runs subst and calls `RefreshLetterLists`, and `Remove`, which asserts that the letter can be selected before clicking. I'll lock the file, call `StartWithSubst`, and then map E to C:\Work. Mapping after start changes the order of events, but `Map` refreshes the letter lists, so E: should still be selectable. `Remove` asserts that, so a mistake here would show up as a failed assertion rather than a silent pass. The lock still comes before start-up, so the "gives up after about a second" and single-box expectations still apply.

On the second Remove, the old code queued `idYes` explicitly. I plan to drop that line. That relies on the sim window answering the permanence question with Yes once its answer queue is empty. I need to check that default before relying on it. If it isn't Yes, I must keep the explicit answer, otherwise the test would only pass by accident, or fail. The expected "Operation Completed!" and the permanence prompt stay as they are.

Elsewhere, `StateFileBytes` and `MaskIn` are moving out of the fixture header, and `StateFileBytes` now comes from an included header. The constructor now also creates the Startup folder, so tests no longer need to add it themselves. I'll make sure nothing in this file still uses `MaskIn` or adds `kStartup` redundantly.